The HPI archive checker accepts a SQSH chunk whatever value sits in the byte right after the marker. In a well-formed archive that byte is the same fixed version in every chunk. A chunk carrying any other value should be rejected as a bad chunk, not passed as valid.

Today checkFileStorage reads each chunk header and checks several things: the SQSH marker at offset 0, method at header[5]… actually the method must not exceed 2, packed plus kHpiChunkHeaderSize must equal the stored size, unpacked must equal the expected size, and an uncompressed chunk needs packed == unpacked. header[4] is never looked at, so a corrupted or foreign version byte slips through. The writer in appendFile pushes a literal 2 there, so the expected value is already implied. I want one named constant, kSqshVersion, next to kSqshMarker in the shared definitions. Both the writer and the checker will use it, so the two cannot drift apart.

The new condition goes in the same badChunk test and returns the same error, so callers see no new result code. It applies to every chunk, not just the first. Tests should round-trip an archive the writer produces and still pass. Flipping header[4] in any chunk, including a later one, should give ArchiveResult::badChunk.